The tests for the program's startup cannot keep the shared fake ACT script as a plain value that is reassigned between tests. Each test should get a fresh one. Two tests also overlap. One checks that a second instance is refused, with its message and title. The other only checks that a first instance running for an hour keeps the lock at the guard level. What is wanted is one test covering the case that matters to users: even long after the first instance started, launching again shows "An instance of this program is already running !" under the title "Daywise" and touches nothing in ACT.

Today Module1Test holds fake::Script by value and resets it in init() by assigning a freshly built one. Several tests build a fake::Factory around that member. The sibling frmMain test is moving to script->act.home().netLinksPath() instead of its own QTemporaryDir. From that I infer the fake script will probably carry its own ACT home, and so may no longer be cheaply copy-assignable. I'll hold it in a std::unique_ptr and create it with std::make_unique in init(). Each test then gets a brand-new script with its own state rather than a reassigned one. Every use becomes script-> and the factory takes *script. The factory takes the script by reference, so the pointer has to outlive it. Both live across the test body, which holds.

The second change is about coverage rather than mechanics. secondInstanceIsRefused acquires a lock and checks that Main refuses, with the message text, the "Daywise" title and an empty script log. It never ages the lock. longRunningFirstInstanceKeepsTheLock does age the lock file's modification time by 3600 seconds, but only asserts !second.acquire(). The risky case is the combination: a stale-lock takeover that mistakes an hour-old living instance for a crashed one would let Main start a second copy. I'll fold the two into secondInstanceIsRefusedEvenLongAfterTheFirstStarted. It acquires the first guard, backdates the lock, then runs Main with the second guard. It asserts the refusal, the exact message, the title on shown[0], and that script->log is empty, so no ACT call happens before the refusal.

I'd rather merge than keep both. The plain refusal is a strictly weaker case of the aged one, and the guard-only assertion does not show what the user sees. lockOfACrashedInstanceIsTakenOver stays as the counterpart, so the pair still pins down where the line between alive and crashed lies.

Other tests need only the mechanical switch. In startsOnTheOpenDatabase the logged calls OpenFile, OpenEx and "PhoneFormatting 2" are unchanged. In noOpenDatabaseEndsAfterSaying, setting databaseOpen to false still happens before the factory is built. cleanup() still removes nothing new. Whether it should release the script explicitly probably needs a look, though the next init() replaces it anyway.